The installer's main window is slow to reach the screen at startup. Today the tabbed model chooser and the model galleries are all built before the first frame appears. The window should show first, and that building should follow once it is visible, since startup time against a target is what users notice.

Every window is built up front in a fixed order, so the main window's first paint waits on the tabbed chooser TForm5 and the galleries TForm6 to TForm28. I want the window factory to defer those until after the main window's first frame, or until one is first asked for. For that, Form needs a hook that runs work once after its first painting. I add this as an override of paintEvent rather than reacting to showEvent, because a window is shown before it is painted, and only painting proves a frame exists. Inside paintEvent I call QWidget::paintEvent and queue the stored work with QTimer::singleShot(0, this, ...), so the painted frame reaches the screen first. std::exchange clears the stored function, so later paints and repaints run nothing. Parenting the timer to this drops the work if the form dies first.

Deferring the chooser has a side effect. TForm1 used to caption its tabs only in change_language, and that guarded against a null form5_. Now attach_chooser can come later, so it should caption the tabs itself through a shared helper that does nothing without a chooser and handles only language indices 0 and 1. A test should check that the work runs exactly once, only after a paint, and that a late-attached chooser gets the right captions.